Reading the settings file turns any '%' followed by four hex digits into a character. A value typed by hand, such as an address with "%20be" in it, or a name with "%0020" in its middle, comes back altered. Reading should decode only the escapes the writer itself produces, in the places it produces them, and leave every other '%' as typed.

In this file, `IniText::nameText` and `IniText::value` both pass raw file text through one local `unescapeIni`. That function looks for a '%' with four characters after it. It parses them with `toUInt(&ok, 16)` and, if that succeeds, emits the character. This accepts upper-case hex too, and it does not check whether the writer would ever have escaped that character there. It also treats names and values the same. The writer is narrower: it uses lower-case hex only, and it escapes '[', ']', '=', ';', '#' only in names and a space only at either end. So reading is not the inverse of writing, and text typed by hand gets rewritten.

I'm dropping the local function and calling `unescapeIniName` for names and `unescapeIniValue` for values. These sit beside `escape()` in the write half and reuse its `needsEscape` rule, with `atEdge` true when the escape starts the text or ends it. An escape is decoded only if writing that character there would produce it. I'm keeping decoding with the writer rather than adding checks here, so the two rules cannot drift apart.

Other callers of `unescapeIni`, such as `SettingsStore::unescape`, have to pick name or value, and probably need a look.

Tests should pin down these cases:
- "%20be" in a value stays as typed.
- "%0020" in the middle of a name stays, but is decoded at either end.
- Upper-case "%000A" stays text.
- Escaping and then reading back returns the original for names and values that contain '%', control characters and spaces at the ends.